The diet-target page ("Diätvorgabe") needs a clean teardown. The user pages watch the protein field for key releases and for leaving the field. When the page is destroyed, that watcher can still be reached while the page is already half torn down. The page should be able to go away without that risk. Separately, the main window class now has a clearer name, and these declarations must accept it so everything still builds.

Today TUserPages installs itself as an event filter on the diet page's proteinbedarf and holds the page only through the QPointer m_diet. TDiaetvorgabePage has no destructor of its own, so the QWidget base deletes the child fields. As I understand Qt, a QPointer is cleared only later, in ~QObject. While the children die, any event the field sends could reach eventFilter through an m_diet that still looks valid but points at a page already past its own destructor. This matters more now that help pop-ups are being placed next to fields such as proteinbedarf, tverbrauch and ComboBox9, which probably watch those fields too. I will give the page a destructor that emits a signal while its fields are still whole. TUserPages connects to it and removes its filter from the field. I keep the field in its own QPointer<QObject> m_proteinField, so the removal does not have to reach back through the dying page, and it does nothing if the field is already gone. The alternative, checking m_diet inside eventFilter, does not help, because the pointer is still non-null at that point.

The other part is a rename. The forward declaration and the signatures of openUserManagement and installUserPages move from TForm1 to MainWindow, in line with the rest of the project. A test should destroy the diet page while TUserPages is still alive and confirm that no filter call reaches the destroyed page. It should also confirm that focus and key handling on proteinbedarf still work before that.